When two copies save the same list file and both changed the same entry, or the other copy removed an entry this one still holds, the user is asked whether to write over the file. Saying Yes today writes this copy's list as it is, so everything the other copy did is lost, even changes that had nothing to do with the clash. Yes should instead keep the merge: the other copy's unrelated changes stay, and this copy's side wins only where both touched the same thing. Only a file that is no longer a list should still be written over.

Right now mergeListEntries gives up at the first clash it finds. The local fail lambda sets the outcome, clears merged and fromMine, and returns. That happens when both sides changed one base entry, when one side put an entry under a parent the other removed, when a held entry is gone, when both reordered a parent's children differently, and, after emitting, when fewer entries came out than parentNode holds, which means a ring. The caller in the list file's save then asks, and on Yes writes this copy's list over the file. So a single clash throws away all of the other copy's work.

I want the merge to record the first clash and keep going, taking this copy's side wherever the two disagree. The outcome still names that first clash, and heldRemoved still names the held index, so the save code can keep asking the same questions. After a Yes it just shows the merged list, whatever the outcome was. I'd rather have one merge path that always produces a tree than a separate "mine wins" pass, because the non-clashing parts then come out exactly as a clean merge would produce them.

Each earlier exit now needs a real resolution. Where both copies still hold an entry, the parent comes from mine unless only theirs reparented it. An entry mine changed but theirs removed stays under mine's parent. When one side put an entry below a node the other removed, or a held entry is missing, I restore that node and walk upward, re-inserting each missing ancestor with the parent from the copy that kept it, mine first. Conflicting orders fall through to mine's order, since theirFirst is only true when mine left the order as it was.

Rings are the hardest part. Mine moves A under B while theirs moves B under A, so neither can reach the top. I can't leave that for emission any more, so before ordering I compute what is reachable from TOP. Any base entry of mine in the unreachable set that isn't sitting under mine's parent gets moved back there, and its ancestors get restored as well. I repeat until everything is reachable. If a ring somehow contains no such entry, which I don't expect to happen, I hang its first node on TOP so the loop always ends. With rings handled up front, the emitted-count check goes away.

Emission has to change too. A base entry that mine removed can now be kept because of theirs, so it has to come from theirs' copy. For entries both sides kept, taking the whole of theirs' name, file and extra whenever theirs edited anything is too coarse. I'll compare each field against the base and take theirs' value only where mine left that field unchanged. That way, mine's edits win while theirs' edits to other fields still get through.

The save function's comments and its header doc need to say that Yes takes the merge, and that only an unreadable file is written over. Tests should cover several cases. When both rename one entry, the outcome is BothChanged and mine's name wins. When mine renames and theirs changes the file, both changes survive. When theirs removes an entry that mine edited, the entry stays. When theirs adds a child under an entry mine removed, that entry comes back along with its ancestors. A held entry that theirs removed gives HeldRemoved with the right index and is still present. Crossed moves resolve to mine's placement. Conflicting child orders follow mine. When several clashes happen, the outcome reports the first one.